The full-run tests cannot build or run on Windows. They create and remove directories with POSIX calls (mkdir with a mode, rmdir) and pull in sys/stat.h. They also build paths by gluing strings together with "/". The rest of the test suite is being made portable so that it works on Windows too, and this file has to follow. It should compile and pass on both Linux and Windows and keep checking exactly what it checks today. That includes the case where a directory sits in the place of a result file.

This test file uses ::mkdir(path.c_str(), 0755) in two places to set up a log directory. In one of them it also creates a directory named alarm.log, so that writing the result file fails. Later it calls ::rmdir on that directory so the next run can succeed. In the test that compares files from a full run against the files from the RRN48 button alone, it builds a relative path as dir + "/" + name. All of this needs sys/stat.h and the POSIX calling conventions, and neither exists on Windows. The shared test support is moving to portable helpers: makeDir, fsPath for turning our UTF-8 strings into filesystem paths, and under for joining a directory and a name. These are probably declared in the portable files header that test_support.h now relies on. So the job here is mostly to switch over to those helpers.

I replace each mkdir with makeDir and the string join with under(dir, name). For removal, std::filesystem::remove on fsPath(...) is enough, because it deletes an empty directory just as rmdir did. I prefer this to a new helper for one call. Going through fsPath matters because plain std::string paths get converted with the local code page on Windows, while our strings are UTF-8. Once the POSIX calls are gone, I drop the sys/stat.h include. I still need to check that std::filesystem comes in through test_support.h. It probably does, because the support code uses it.

The important edge case is the failing result file. A directory named alarm.log must still stop the run on Windows, and the status text must still name alarm.log. After the directory is removed, the next full run must write the expected CRLF content. The existing assertions already pin down the abort, the status, the zero progress count and the recovery, so the test stays unchanged apart from how it creates and removes things.